The CommandEcho test file (and the HistoryFile test alongside it) does not match the project's formatting. The header under test is not the first include: the shared ClientFakes header comes before it. Trailing comments on a pair of assertions are padded to a wider column than the formatter would use. A Receive call puts two adjacent string literals on one line. Running the formatter rewrites all of this, which adds noise to unrelated changes. The files should come out of the formatter unchanged, with the tests' behaviour untouched.

The test translation unit includes app/ClientFakes.h before app/CommandEcho.h. The formatter's include ordering treats the header a test file is about as its main include and wants it first. So CommandEcho.h goes to the top and ClientFakes.h follows. The HistoryFile test has the same pattern, with ClientFakes.h ahead of HistoryFile.h, and gets the same reordering. The expected order keeps the remaining includes as they are. Moving the main header first also shows whether it compiles on its own rather than through something ClientFakes pulls in, so I'll make sure it still builds that way.

The other edits are purely layout. The two trailing comments, "the server's green" and "the echo's dark grey", are aligned one column past the longer of the two assertions. The Telnet GA bytes "\xFF\xF9" and "Thunder.\r\n" are written as adjacent literals, which the formatter splits onto separate lines. I considered merging them into one literal. I keep them separate, though "\xF9T" would not read as a longer hex escape, since T is not a hex digit. Nothing about what the tests send, receive or assert changes. The existing tests are the check: they should pass exactly as before, and a further formatter run should leave the files untouched.